The loopback test site gives the same small partner page for every path. Because of that, the GUI end-to-end tests cannot act out an update manifest that announces a newer version, or one that points at an address that is not http. I need a test to set what one given path returns, so that the upgrade notice and its refusal cases can be checked end to end.

At present, Serve() parses the request path. Under mutex_ it appends that path to paths_, and then it always sends one fixed HTML body: a tall page with an "out" link. Nothing lets a test swap that body for one path. I'll add a path-to-body map guarded by the same mutex_, with a SetBody(path, body) setter. In Serve I'll build the default body first. Then, inside the existing lock, I'll record the path and replace the body if the map has an entry for it. That way the Content-Length is computed from whatever body is actually sent. Every other path keeps the small page, so existing tests are unaffected. Taking one lock for both the record and the lookup keeps a concurrent SetBody from racing with the read.

The header needs <map>, a bodies_ member, and a declaration of SetBody. The tests then set "/sa.cab" to a manifest naming version 99.0.0.0. One case checks that an http url leads to the upgrade dialog and a clean exit. Another checks that a file:// url is fetched once but never announced, and that the process stays alive.